When a narration take is recorded before the card has a file and then cannot be written at the card's first save, it is lost. The child's recording should survive a failed save and be written on the card's next save, so it is never silently dropped.

Today SavePendingNarration stores the narration file, and if a take is pending it calls WriteNarration, resets pending_ whatever the outcome, and tells CannotSave on failure. The error is reported, but the take is already gone, so the next save of the card has nothing left to write. The fix is to reset pending_ only when the write succeeds. On failure the take stays pending and the CannotSave message still goes out. The return value stays the same, so callers see the failure as before.

Keeping a failed take raises a second case. Save() writes a fresh recording through device_.Save, and once that succeeds, the old kept take is stale. If it were still pending, a later SavePendingNarration would write it over the newer recording. So Save() should reset pending_ when the error is None, and keep marking unsaved_ on CannotSave. Tests should check that a failed SavePendingNarration followed by a successful one writes the take, and that a successful Save() stops an old take from being written later.